When a QLabel already has other child objects, such as an event filter or a helper object, the composed accessible name set on it can go wrong. A screen reader may get the wrong name, and setting a new name may land on the unrelated child instead of replacing the name. The label should announce the name it was given, replacing that name should work, and the label's other children should be left alone.

The factory, ComposedNameFactory, and SetAccessibleNameSource both find the label's NameSource with findChild<NameSource*> limited to direct children. NameSource has no Q_OBJECT of its own, so the qobject_cast inside findChild only checks against QObject's meta-object. It therefore matches whatever direct child comes first. If a label has a filter or helper child, the factory wraps that object as if it were a NameSource. SetAccessibleNameSource then writes the new function into the wrong object, reinterpreted, instead of updating the real source. I could add Q_OBJECT to NameSource, but that needs moc for a private helper class. A small FindNameSource that walks label->children() with dynamic_cast finds the real type no matter how many other children there are, so I'll add that and use it in both places.

The test needs to reproduce the trap. It builds a value label that has an unrelated QObject child, and creates that child before the source is attached so the child comes first among the children. It calls NameAfterCaption and checks that NameOf gives "Tempo: 3 sec.". Then it sets a new source and checks the name becomes "Nuovo nome". Last, it checks that the other child is still there under its object name. The test uses the helpers from Access.h, so the test file has to include that header.